The tests and benchmarks include project headers by bare file name, such as "method_file.h" or "event_parameters.h". That only works when every source folder is on the include path, and it hides whether a header comes from the engine, the methods code or the shared test helpers. The shared test helper that builds an event's parameters is named `event`, which breaks the project's naming convention for functions, and some lines run past the formatter's limit. I want every include qualified by its folder, the helper named consistently, and the files formatted cleanly, without changing any test's behaviour.

This test file includes three headers by bare name: "event_parameters.h", "method_file.h" and "results_listing.h". They live in different parts of the tree. The results listing belongs to the engine, the method file reader to the methods code, and the event parameters helper to the shared test code. Bare names resolve only because the build puts each of those folders on the include path. A reader can't tell where a header lives, and two folders with a header of the same name would collide. So I am rooting every include at the source tree: "engine/results_listing.h", "methods/method_file.h" and "tests/common/event_parameters.h". Once they are rooted I sort them, which puts engine, then methods, then tests.

The same pattern appears in the payout calculation test, the benchmark and the method tool test. I am fixing all of them together so the tree ends up with one convention. A mix would be worse than either style alone. The build's include directories probably still list the individual folders. Whether they can be reduced to the source root needs a look, but that is a separate step. Rooted includes work either way, provided the root is on the path.

The helper `event(riders, fee, added, payoff, ds, places)` returns an engine::PayoutParameters. It is a free function used across test files, and elsewhere the project's public functions use an upper-case first letter, as in CalculatePayout, WhyMethodCannotPay and ListPayout. I am renaming it to `Event` in its header and at every call site. That covers the WhatAMethodCannotPayIsSaid table, the listing expectations, the random comparison loop in TheBuiltInMethodsAsFilesListByteForByteAsTheBuiltInMethods, and the PlacingsCase table in the calculation test. I considered keeping `event` and adding a wrapper, but that leaves two names for one thing, and the helper is test-only, so there are no outside callers to protect.

The benchmark file goes the other way. Its local functions CalculateAndRender, CalculateAndRenderMethodFromFile and SnprintfBaseline are only handed to BENCHMARK. As local functions they take a lower-case first letter, matching the convention for file-local helpers. BENCHMARK registers each one under the identifier it is given, so the reported benchmark names change case. Anything that compares benchmark output by name will need a look.

Once names and includes settle, I run the formatter so long lines wrap to its column limit. That affects the Ibra WhyMethodCannotPay check, the ListPayout ASSERT_EQ with its streamed message, the County 4D finds in the method tool test, and the snprintf argument lists. These are layout changes only: no string literal, number or argument order changes. That matters most in the snprintf baseline, because its format strings must still match the listing text exactly.

No new test is needed, since behaviour does not change. The existing suite is the check: it must compile against the rooted paths and pass exactly as before. The byte-for-byte comparison of built-in methods written to file and read back is the strongest guard that the renamed helper still builds identical parameters. That includes the edge values it feeds in, such as negative places, places above 30, and D counts from 1 to 7. The benchmark must still report the expected line count, or it raises its skip error.